When a push run is working on a record, a second run on the same record is refused with "另一次运行正在使用此记录（进程 …）" and exit status 5. That only holds when both runs name the record by the same path. If the second run reaches it through a symbolic link or a hard link, it is probably not stopped, and two runs then work on one record together.

The lock should follow the record file itself, whatever name reaches it. It must work on both POSIX and Windows, and it must not disturb the database's own reads, writes or locks on that file.

On Windows, try_run_lock opens the path with full sharing and OPEN_ALWAYS. It takes an exclusive one-byte LockFileEx at OffsetHigh kLockedOffsetHigh, which is 1, so the locked byte is well past the start of the file. It then truncates the file and writes the holder's word. If the open fails it sets errno to EACCES; if the lock is held it sets errno to 0. I want a second entry point, try_file_lock, that locks the record itself. It must never write into the file, because the file is the database. So I move the open-and-lock step into a helper, locked, with the same errno contract. Both functions call it, and only try_run_lock goes on to write the holder. On POSIX the matching function uses flock, which is separate from the fcntl locks a database takes.

On Windows, byte-range locks are mandatory: other handles cannot read or write the locked bytes. With the offset at high word 1, the locked byte sits at 4 GiB. A record that grows that large, or a database's own lock bytes placed out there, would run into it. So I move the range to high word 0x7FFF0000, far past anything a database file reaches. The existing run-lock files use the same offset and still work, because nothing in them lies near it. Range locks belong to the file, not the name. CreateFileW follows symbolic links by default, so a hard link or a symbolic link lands on the same lock.

Whoever opens the record still has to call try_file_lock on it, and I need to check that and update it. OPEN_ALWAYS creates an empty file when none exists, which the database probably accepts. The test should open the record under three names: its own, a symbolic link, and a hard link. It should check that the link runs both exit with 5 and print the refusal, and that the waiting run afterwards finds everything already pushed.